Remote listings all go into one listing that the FTP client keeps for the connection. Each caller lists and then reads that shared state back, so anything listed in between, like a nested folder walk or a check of a move target, can overwrite what the remote pane or a recursive operation is still going through. Callers work around this by copying. Each listing should instead hand its own lines and entries to the caller that asked for it, and a failed listing should give back nothing.

Right now the pane calls FTP_LIST with a null target and then reads session_.Client().ListResult() for the log and session_.Client().DirectoryListing() when it builds entries. Those are the client's shared buffers. The delete walk even has a comment saying it takes the names first because the subfolders get listed into the same listing, and the counting walk copies the whole vector for the same reason. The cause is that the listing belongs to the connection rather than to the caller. I'll have FTP_LIST return an optional FtpListing with Lines and Entries. It is empty on failure and still drops the "." and ".." directory entries. The retry loop moves into a shared RetryOnConnectionTrouble helper. I'm not adding another copy at each call site, because that only hides the aliasing.

In the pane I'll keep the last good listing in a member, listing_, so BuildRemoteEntries and the rebuild read the pane's own data. On relist, a failed listing resets listing_ to empty, which matches the old behaviour of clearing before listing. Without relist the member stays as it was. Logging of raw lines still happens only when listing worked and LogListing is on. The move-target check, KillDir and the counting walk switch to the returned value, and tests move off the pointer form. A test should show that a name-only listing returns exactly the file's line, and that a refused LIST returns nothing, is sent once rather than retried, and reports a single message.